The rules for "tome://inpack/" addresses live inside the URL protocol handler. That covers the scheme, the prefix, the decoding and the mapping to an archive path. Anything else that must resolve a document address, such as `tomelet serve` answering HTTP paths, has to reach into the handler or copy its quirks. The address rules should be shared by the viewer and the server so that both resolve entries the same way. The handler should be a thin face on a common request core. Registration should also stop finding the handler's factory by probing the COM object's dynamic type.

Today the handler's header declares kOurNSHandlerScheme, kDocumentUrlPrefix, HexDigitValue, UrlDecode and UrlToArchivePath. The handler source carries its own HasDocumentPrefix, a separate kSecurityUrl literal, and a literal "tome" check in CombineUrl. It also does the entry lookup in OpenEntryStream. That lookup tries the decoded path, falls back to its Windows-1252 form, and inflates into a memory stream. None of this is usable without pulling in the handler.

I will move the address rules into a document-level header that the viewer and the serve command can both include. It holds the narrow and wide scheme, the prefix, the case-folded prefix test, the decoding helpers, the URL-to-path mapping, a StartUrl helper, and a variant that takes only the part after the prefix. An HTTP path carries exactly that part, minus its leading "/". UrlToArchivePath then strips the prefix and delegates, so the mapping does not change. The handler keeps its SECURITY_URL answer and its CombineUrl check, but derives them from the shared constants instead of its own literals. The entry lookup moves into a shared request core rather than staying private to the handler.

Registration currently uses dynamic_cast on the object CoGetClassObject returns in order to reach AttachArchive. I would rather Register take the module explicitly. It compares the returned pointer against module.Factory() and keeps failing with CLASS_E_CLASSNOTAVAILABLE on a mismatch. It attaches the archive through a private module method that TProtocolRegistration reaches as a friend. Register remembers the module so Unregister can detach and clear it. If RegisterNameSpace fails, the archive must still be detached. The factory loses its AttachArchive, and the module destructor builds the wide scheme from the shared constant. Every caller of Register needs updating to pass the module, and that still needs a check.

Tests should pin down a few things. The prefix check ignores case. A "%" near the end stays literal. "+" decodes to a space. The query is cut at "?" after decoding. Both mapping entry points give the same path for the same address. StartUrl keeps the text after the last '\' or ':'. Register should reject a class object that is not the module's.